When the spot meter is switched on with the M key, the measurement box in the top-left corner comes up at once and claims there is no spot. That happens even though the first frame has only been searched and nothing has been measured yet. The box should first appear once a real answer exists, so it never shows a misleading "no spot".

Right now `show` fills the top-left corner text from `measurementLines(liveMeter_->latest(), ...)` whenever `liveMeter_` exists. The first frame's search can find a spot that only the next frame measures. During that gap `latest()` returns nullopt, and the box renders that as "no spot". The cause is that nullopt means two things: "nothing there" and "not measured yet". I could special-case a null latest in `show`, but a genuine "nothing stood out" must still be shown once it is known. So the thread needs to tell me explicitly. `SpotMeterThread::answered()` turns true once a frame is measured to the end, meaning `wantsMoreOfThisFrame()` is false after `measureSample`. Until then `show` leaves the box empty.

The dialog test must expect an empty box for the first two passes after M and the filled box on the pass after that. Pressing M again should still clear it. The thread test should pin `answered()` to become true from the second sampled frame on.